The HTTP test server keeps a full copy of every request it answers, so a server that runs without end, such as the one behind the client benchmarks, grows in memory for as long as it runs. Such a server should be able to count requests without keeping them. The count and the wait on it still have to work, and ordinary tests should keep full records by default.

Right now `serve` copies each parsed request into `requests_` under the mutex before replying, and both `requestCount()` and `waitForRequestCount()` read `requests_.size()`. That means counting depends on keeping. I will add a separate `requestCount_` that is bumped for every request. Storage goes behind a `keepsRequests_` switch that defaults to true, so existing tests see no change. `clearRequests()` has to reset the counter as well as the vector, because the header promises "since the last clearRequests". The setter takes the lock like every other accessor.

While I am in there, the record can take the request by move instead of copying it. That only works if nothing after the push reads `req`. The `noBody` check reads `req.method`, so that check has to move above the locked block. The header's protocol note needs a line saying a non-keeping server only counts. The benchmark server should turn keeping off. A test should show that the count and the wait still advance with keeping off while `requests()` stays empty, and that `clearRequests` zeroes the count.